When the background is shifted to a new position rather than fully redrawn, the move currently refills the entire inside of the plot with black and the selected band, scanline by scanline, before drawing the grid again. That repaints every plot pixel on each move, even though only the old grid dots need to go. The move should clear just the dots left from the previous position, restoring the band or black under each one. The result must still match, pixel for pixel, what a full redraw at the new position produces, separators included.

Right now `DrawGrid` computes the vertical grid offsets into a thread-local `t_gridOffsets` buffer with `VerticalGridOffsets` and puts a dot every `kDotSpacing` down each column. If `gridStep` is positive it then walks the horizontal lines, dotting each across the run from `HorizontalDotRun` and drawing the two-pen separator wherever `separators` holds and `line % L.divisions == 0`. `MoveBackground` doesn't reuse any of that. It fills the whole plot rectangle with `kBackground`, paints the band over it, and then redraws the grid, so most of the plot is rewritten on every move.

To erase only the old dots, `MoveBackground` has to visit exactly the pixels that the grid at `m_bgPosition` occupied. If it ran its own copy of the dot loops, the two copies could drift apart, and a single mismatched spacing or bound would leave stray dots or holes. So I'll move the iteration into one `EachGridDot(layout, position, extent, dot, line)` helper. It calls a dot callback for each grid pixel and a line callback with each horizontal line's index and y. `DrawGrid` passes its existing pixel or `Dot` writer, plus the separator drawing keyed on the index. `MoveBackground` passes the old position, writes `bandRgb` or `kBackground` depending on `band.contains`, and gives a no-op line callback. With the loops moved into the helper, `DrawGrid` no longer needs the thread-local offset buffer. The helper needs working storage for the offsets, and I still need to decide where that lives.

A few edge cases need care. The old code returned early after the vertical dots when `gridStep <= 0.0`, and the helper must keep that: vertical dots but no horizontal lines and no line callbacks. In `MoveBackground`, the erase has to skip any dot outside `plot`, which is already clipped to `m_bg.rect()`. The direct-pixel path in `DrawGrid` keeps its bounds check against `w` and `h`. Erasing dots that sit under a separator would punch holes in it, which is why the grid and its separators have to be drawn again after the erase. The frame edges and the index axis handling that follow should also still restore what a full redraw leaves. I'll check that the rest of that function agrees with the new comment.

A test should move the background across several positions, including with tiled strips and separators visible and with the band partly over the grid. After each move it should compare `m_bg` against a full redraw at the same position and expect no stray dots from earlier positions. It should also cover a layout with a non-positive `gridStep`.